Screen reader users cannot tell what the date and time pickers in our Win32 dialogs are for: the reader announces a picker by the date it holds, not by the label beside it, as it does for edit boxes. Dialog logic also has no way to choose which control gets the focus. At start-up the focus always lands on the first tabbable control, and it cannot be moved later. Pickers should be announced by their labels. Dialog handlers should be able to set the focus, including the initial one, with the default button following it as it does under normal keyboard navigation.

CWin32DialogWindow::OnInitDialog currently calls m_handler.OnInitDialog, returns early if the handler ended the dialog, lays out with OnSize, and then always focuses the first control she can Tab to in template order. A handler cannot override this. The window also has no focus call at all. I will give IDialogHandler::OnInitDialog a bool result with the meaning of WM_INITDIALOG: true means the window gives the first focus, false means the handler already gave it. Every handler will need its signature updated, and the Qt window must follow the same contract. I will also add SetFocus(int id) to IDialogWindow and implement it here and in the Qt window.

For the Win32 SetFocus I will use WM_NEXTDLGCTL with lParam TRUE rather than ::SetFocus. The dialog manager then moves the focus itself and updates the default push button, so Enter keeps its normal meaning. An unknown id, or a control without an hwnd, does nothing. Because the early return for !bFirstFocus comes after OnSize, layout still happens when the handler has given the focus itself.

For naming, MSAA reads the label before an edit box on its own, but a date-time picker reports its date as its name. In BindControls, right after DTM_SETFORMATW, I will call NameByLabel from the new labelled_accessible header on each picker so it takes the name of the static that labels it. The test should build the real templates with the calendar removed and show every control. It should fetch the IAccessible for OBJID_CLIENT and check get_accName for the item text and weight boxes and for the last-period picker against their label texts. This confirms that the edit boxes keep their labels and that the picker now gets one.